Starting the window program always opens with an empty layout. To work on a layout you have to open it through "Load Layout" every time. Users want to name a layout when they launch the window and have it loaded at startup. It should behave exactly like loading it from the dialog, with the same error messages if the file is refused.

Today `Tmorvex::LoadLayoutClick` does all the loading itself. It runs the dialog, fills the fixed `layoutFileName` buffer, refuses a name that is too long, then calls `LoadLayoutFile` and shows message boxes built from `layoutFileName` for each failure result. Nothing outside the dialog can reach that path. The command line probably needs to hand a path through `RunWindow` into the form, so I'm splitting the tail of `LoadLayoutClick` into a public `OpenLayoutFile(const std::string&)`. The click handler then just calls it with the buffer. I'm not duplicating the switch, so the messages stay identical for both callers.

The error text has to come from `path` rather than the buffer, because a startup path may not fit in it. If `path` fits and is not the buffer itself, I copy it in so the dialog later starts from it. A longer path still loads, and the dialog keeps its old folder. A test should pin down that aliasing check, a path that exactly hits the size limit, and the "Could not open" message naming the full path. The header needs `<string>`.